The unit test for `Externs::RunCommand` tests a helper in isolation instead of the behaviour users see. The path users actually hit is the Info button in the folder chooser opening Tavelin.pdf. That button test currently checks only the first launch. It does not check the fallback to command.com or the full shape of every launch request. The wanted state has two parts. The UFtx test file should hold only UFtx tests. The chooser's Info test should pin the cmd.exe-then-command.com sequence end to end, so the fallback stays covered where it matters.

Today this file holds the UFtx path-splitting test and a `RunCommand` test. The `RunCommand` test drives `Externs::RunCommand` against a `FakeLauncher` with several command lines. It checks that cmd.exe is tried first with "/c" plus the unchanged line, hidden, as an Interpreter request. It checks that command.com is tried once when cmd.exe fails. It checks that a `StartError` escapes when both fail. Meanwhile, the chooser's `InfoOpensTheHelpDocumentAndSurvivesAMissingInterpreter` asserts only a count of three launches and the command line and window state of the first one. The real user path has the weaker check, and the helper has the stronger one, in an unrelated file.

I am moving the coverage to the chooser test instead of keeping both. The Info button is the observable feature: the help opens, or the chooser survives without an interpreter. Checking it there with `AllFields` over every request covers the fallback and the survival in one place. The chooser test will click three times. The first click has nothing failing and gives one cmd.exe request. The second has cmd.exe failing and gives cmd.exe then command.com. The third has both failing, must not throw, and gives cmd.exe then command.com again. That makes five requests in total, each built by a small lambda for the interpreter. The chooser file then needs "core/Requests.h".

Once `RunCommand` is gone, this file no longer needs `<vector>`, "core/Requests.h", "core/common/Externs.h", "fakes/FakeViews.h" or the `ProgramKind`/`WindowState` using-declarations. I should confirm the UFtx test uses none of them; `platform::kNativeSeparator` is written fully qualified. I lose the odd command lines, such as the empty line and the quoted path with spaces. I accept that, because the helper passes the line through as is.